When a peer streams a resource to us, the profile's handlers run while the receiving connection is still in the middle of its own code, and the received file disappears as soon as they return. A handler that asks the user something or shows a message spins an event loop in which the connection can close and be deleted under itself. The same applies to refusal notices. Receivers also cannot show progress while a stream arrives or tell who sent it. Delivery should survive such handlers, report progress, identify the sender, and leave no stray files.

Today the manager connects to the connection's resourceReceived signal and emits OnResourceReceived on the named local profile right there, passing only description, file name and size. The refusal handler works the same way: it emits OnResourceRefused on the named profile, or on every enabled profile when none matches, all inside the connection's signal. There is no forwarding of the connection's receiveProgress. The connection removes its received file as soon as the signal returns. So the handler has to finish with the file synchronously, and if it opens a dialog, the nested event loop can close and delete the connection that is still on the stack.

The fix is to get the work out of the connection's call stack. For refusals I collect the profiles to tell as QPointers and queue one invocation on q that emits to those still alive. This keeps the existing choice of who is told. For received streams I add a handOn helper. It looks up the profile and renames the file to a fresh "received-<uuid>.part" name in the work folder, so the connection's own cleanup finds nothing to remove. It then queues a call that hands the resource to the profile's deliver. deliver emits OnResourceReceived only while the profile is enabled and removes the file afterwards in either case. If the profile has been deleted by then, the queued lambda removes the file itself. Copying the file instead of renaming would double the I/O for large packages. Deferring the connection's deletion would not help, because the file would still vanish when the handler returns.

Some edge cases. If no profile matches, or the rename fails, handOn just returns and the connection removes its original as before. That means a silent drop, and it is probably worth a look whether the work folder and the connection's file always share a filesystem. Keeping the ".part" suffix means a crash between rename and delivery leaves something the inbox sweep should probably clear on the next open. A profile that is disabled between queueing and delivery gets its file removed without a signal.

While I am here, I extend the resource with the connection's remoteIdentifier and peerAddress so receivers can name the sender. I also forward receiveProgress as OnReceiveProgress with received and total, so the share session can report a package arriving. TetheringResource needs the two new fields. TetheringAppProfile needs deliver and the OnReceiveProgress signal, and the private struct needs the handOn declaration. ShareSession probably needs to read the new fields for the sender name.

Tests should pin these points down. A received stream's file must still exist while the handler runs, even if the handler spins an event loop. The work folder must hold nothing afterwards. A cancelled package must reach the peer as progress followed by a single refusal mentioning it was cut short, with nothing received and no work files left. A following send must arrive whole with the full size.